The header that defines the click-scenario table for the form tests does not match the project's formatting style. Running the formatter over it rewrites the comment alignment in the scenario struct and splits the brace initializers of many table entries, so the file shows up as modified whenever someone formats their work, and real edits get mixed with whitespace noise. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched, with no change to any scenario's name, action, or expected strings.

The file declares ClickScenario, a struct holding a name, an act callback that sets controls and clicks a button, and two optional u16string expectations, prikaz and lock, where nullopt means the value is never written. ClickScenarios returns a vector of these built from brace initializers. Today the trailing comments on the struct members sit one column further right than the formatter places them, and many entries end with the expected prikaz string followed by the lock initializer on the same line, or with both empty initializers together on one line.

The cause is purely layout. Once an initializer list has wrapped across lines because of the multi-line lambda, the formatter puts each remaining element on its own line rather than packing the last two together. It also aligns trailing comments to the longest member line plus the standard gap, which is one column less than the current layout. Because the file disagrees with these rules, every formatter run rewrites it.

I could keep the hand layout by fencing the table with formatter-disable comments, or loosen the configuration so it packs arguments. I prefer neither: disable markers let the table drift further over time, and changing the configuration would reformat other files in the project for a cosmetic preference. Accepting the formatter's output is the smallest, most predictable fix. I should still check whether other files in the test support area have the same drift and format them together.

The main risk is changing meaning while moving braces. Each entry must keep its element order: name, act, prikaz, then lock. Entries like LotCaptionZeroSendsNothing and EmptyLotCaptionSendsNothing have two empty initializers, which must remain two separate elements, one for prikaz and one for lock, each still producing nullopt. The strings themselves, such as the one containing the "tpon$3$1" segment or the "00" lot caption case, must stay byte-for-byte identical. Nothing in the lambdas changes, including the checkbox, radio button and caption setups that drive each click.

No new test is needed, since the behavior is unchanged. The parameterized tests that consume ClickScenarios, and PrintTo's output of the scenario name, should behave exactly as before, and every scenario should still pass with its same expectations. The meaningful check is that running the formatter on the file afterwards produces no further changes.